Tests in this file fail on busy machines or under sanitizers even when nothing is broken. Their waits give up after short fixed times: 5 s for a recorded event, 10 s or 30 s for acknowledgements, and 10 s for the token source to start waiting. A slow scheduler can go past these bounds, and the test then reports a false failure. The waits should only fail when something has truly hung. They should use the same project-wide hang bound as the other test suites, not numbers that each test picks for itself.

Today the helpers wait with their own hard-coded timeouts. `Acks::expect` waits 10s for each acknowledgement and `Acks::skip_through` waits 30s. `Recorder::wait_for_kind` waits 5s on its condition variable. The token-source test gives `seen->waiting` 10s. None of these bounds states anything the test is meant to check. They only keep a broken run from blocking for ever. So on a loaded or sanitized build they turn slowness into a false failure. The 5s bound in the recorder is probably the most fragile of them.

The project already has a shared hang bound, `test_support::kHangGuard`, in `base/test_support/hang_guard.h`, and the other suites are moving to it. I include that header and pass the constant to every one of these waits. I do not raise each number by hand, because one value kept in one place can be tuned for sanitizer builds without editing each test. I also update the comment on `wait_for_kind` so it says that false means only that the guard ran out.

There is one edge case. `skip_through` returns false when no acknowledgement arrives within the bound. With a longer guard, a test that wrongly expects an ID spends the full guard time before it fails. That is acceptable, because the failure still comes. I leave the real timing checks alone, such as `stop_began` and the stop deadline measured with `Clock::now()`, because those bounds are what the test asserts. Other files get the same treatment: the config watcher's `port_becomes`, the file watcher's event waits, and the forwarder's deadline. No new test is needed. The existing tests should keep passing, and should no longer fail spuriously under load.